When the program is written to its file, the bytes are handed on to the file on a separate thread. If a write fails there, for example because the disk is full, the failure must not be lost. Otherwise a shortened file could be taken for the whole program. This applies to any block, the last one included. Finishing the output should report the failure as the same file-write error the rest of the program uses. A write that succeeds must pass its bytes through unchanged.

The program goes to the file through a sink that takes byte blocks, and a thread stands between the writer and that sink. The writer only queues blocks on this thread and moves on, so a FileWriteError thrown on the thread never reaches the writer's stack. Unless the thread keeps that exception, the caller probably sees a clean finish. The file would then hold a body cut short, and nothing would say so. The last block is the worst case: it is written after the writer has handed everything over, so the only moment left to report it is finish().

My plan is for the thread to hold on to the first exception from the sink and rethrow it from finish(), after the queue has drained. I prefer this to checking for an error on each write(). A per-write check would still miss a failure in the final block, and it would make the writer poll for something it can simply be told once. I still need to check that later blocks are not written after a failure, and that finish() always joins the thread before it rethrows.

The test needs a sink that throws FileWriteError on a chosen write and otherwise collects the text. It should run the thread with the failure at the first write, a large block of 1 MiB, and again at the second, the closing "M30" line. In both runs finish() must throw FileWriteError. A sink that never fails must end with exactly the text it was given, so a sound write still comes through unchanged.